The store tests check some behaviours more than once, in separate small cases that repeat setup and drift apart over time. I want each behaviour pinned in one place, with no coverage lost, so the suite stays easier to read and maintain.

This is part of a wider pass that merges overlapping store tests. In the database test file, NewFileIsSeededOnce opens the same file a second time. It then expects the MatchSystems table to hold exactly five rows: "Sets", "Best of 3", "Best of 5", "Best of 7" and "Duo Dudodeva", with ids 1 to 5 and their setMax, result and duo_abxy values. So it pins two things at once: the seeded match rules, and the fact that a second opening adds nothing.

I mean to drop this case, since it is mostly assertion. Before deleting it, I still need to confirm that another test asserts the seeded rows and their values, and that reopening the file leaves the rows unchanged. The match rule records tests are a probable place. If neither assertion lives elsewhere, I should fold it into an existing case rather than lose it. Nothing else in this file depends on the test, so removing it touches no other code.